When I press Ctrl-C during a flash, the tool quietly sets the abort flag and keeps running until the current block finishes, with no feedback. I want one clear message saying it is stopping before the next block write, and that a second Ctrl-C quits immediately, so it doesn't look hung.

Today `RunView::OnMessage` checks `g_interrupted` and, if the engine passed an `abortFlag`, sets it to 1. The engine then stops before the next block, which can take a while on a slow or paced line. Nothing is printed in the meantime, so the user sees the progress bar freeze and can't tell whether the interrupt registered. I want to tell them once, on stderr, that the run is stopping and that pressing Ctrl-C again quits at once.

OnMessage is called on every progress message, so I need a member, `m_bAbortNoted`, to print the notice only the first time. I call `ClearBar()` before writing so the text doesn't collide with the bar. In JSON mode I stay quiet so the output remains machine-readable. I still set the member even when I don't print, so it stays set. It is probably worth checking that the second-Ctrl-C behaviour actually exists in the signal handler, since the message promises it. A test should pin that the notice appears exactly once and never under json.